The command-line search cannot narrow or sort results by when a photo or video was taken. It also does not show that date, cannot require a least match probability, and does not let a query or a "similar" lookup add or subtract weighted words. Users want `--after` and `--before` (a day or a month), `--order best|newest|oldest`, and `--min-probability` (as 0–1 or a percentage). They also want `--plus`/`--minus` on `similar` and "+"/"-" terms in queries. Each result should carry its capture date and where that date came from. Bad input should fail clearly and print nothing. The command-line tests must cover all of this.

The command-line tests run the binary through a shell prefix built by `environment()`. That prefix sets HOME, QUILLMERE_LIBRARY and QUILLMERE_MODEL_DIR and nothing else, so the child process takes whatever time zone the machine has. The new date options read a day or month as its start in local time. That is what the comment on `parseDate` says, and capture dates written without an offset are local too. A test asserting "christmas.jpg 2021-12-24T18:00:00" or a `--before 2021-12-25` boundary would then pass or fail depending on where it runs. I'll add `TZ=UTC0` to that prefix, with a comment saying why. It is the one place every invocation passes through, and the POSIX "UTC0" form needs no zone database. Computing the expected strings in the host's zone would also work. But the assertions would then be harder to read, and they would say less.

For the new command-line test I need files whose dates come from different sources. I'll make two photos with exiftool from the existing fixtures. One gets a DateTimeOriginal plus an OffsetTimeOriginal of +02:00, and the other gets no offset. The video gets a `creation_time` through an ffmpeg stream copy. The JSON output should then report "2024-06-01T12:00:00+02:00 exif", "2021-12-24T18:00:00 exif" with no offset, and "2023-05-04T10:20:30+00:00 container". Reading the filename, `taken` and `taken_source` of each result into one string keeps each comparison a single readable line.

The cases to pin down are these. A limit of one with newest order must still return the best match alone, because the date order sorts only the moments kept. `--photos` with newest order gives june before christmas. A month range that is inclusive at the start and exclusive at the end admits only may for `--after 2022-01 --before 2024-06`. Each boundary used on its own admits june and christmas respectively. The plain-text output should show the date, two spaces, and then the path.

Rejections should all exit with status 2 and print nothing on stdout. That covers a bare year, an unpadded "2024-6-1", an impossible "2024-02-30", an unknown order, a probability of 1.5 or "ten%", an empty range where after equals before, and a query of "- red" that cancels to nothing. It also covers `--min-probability 10%` against the demo model. The demo model's scores are not calibrated, so the message there should name the demo model, and I'll assert on that text in stderr.

For `similar`, the top hit for june.jpg should be itself. `--plus 3:red` should pull may.mp4 to the top, which probably depends on how red that clip is in the fixtures, so I'll check it when I run the test. Adding `--minus 3:red` as well should cancel the change and bring june.jpg back.

The imported-model test is the place for a real probability threshold. After the existing three-result search, I'll take the second result's probability and search again with a percentage just below it, offset by a small epsilon to survive rounding in the string form. The JSON should then report `likely_matches` of 2 and return two results. That shows the least probability keeps everything above it and drops the rest. Filter semantics at the engine level and term parsing are left to their own unit tests.